When a command-line run asks for several exports at once (CSV, SWMM, data document, calculation report), each file replaces its target as soon as it is written. If a later export fails, earlier files have already been replaced. The run's file outputs should be finished together, so a failure leaves the earlier targets as they were.

Today the file form of `WriteCalcReport` takes a `QString` path and hands it straight to `FillWordTemplate`. The header comment says that function handles replacing an existing file, so each export completes on its own. `writeExports` calls `WriteCsvFile`, `WriteSwmmFile` and the Word writers one after another. A throw partway through leaves a mix of new and old files. I want each export written complete next to its target in a `FileStage`, so the run can probably put them all in place at the end.

I could add a stage parameter to every writer, but that would widen each signature. I would rather pass one `FileTarget` that carries the path and, optionally, the stage. Then `FillWordTemplate`, `FileWriter` and `WriteFileBytes` take that one argument. `WriteDataDocument`, `WriteCsvFile` and `WriteFitReportDocx` need the same change, and their headers need `io/FileBytes.h`. The window's callers still pass plain paths, so I need to check whether a bare path still reaches them without a stage. Outputs sent to standard output are streamed and never staged. A test should make the report fail after the CSV is staged and check that the CSV target is unchanged. It should also check that a successful run writes both files.